Reading a listing is slower than it should be on files with wide rows. Once a row's grid and status letter are known, the reader still tokenizes every remaining cell of that row and then discards them. Loading should skip that wasted per-row work.

Right now read_listing pulls characters from LineScanner through next() and handles every kChar and kFieldEnd in a row. That continues after it has recorded status_letter at band_column and set has_status, even though nothing later in the row gets used. On wide listings most of the scan goes into cells that are never kept. My plan is a scanner method that moves position_ forward to the next '\n' or '\r' while the row loop stays as it is. It runs over buffer_ in a tight loop, calls refill() when the buffer runs out, and returns quietly at EOF.

The line terminator itself has to be left in place. That way next() still reports the end of the row, and the existing row-finishing logic, CRLF handling included, runs unchanged. I'd rather not consume the newline inside the skip and copy that bookkeeping. I call the skip only when the status is first taken.

I still need to check whether the grid column can come after band_column. If it can, that row would lose its grid. Tests should cover a status cell in the last column, a row that crosses a refill boundary, CRLF endings, and a final line with no newline.